Loops that ask the work budget whether it is exhausted on every try read the deadline's clock on every call. When each try is cheap, those clock reads become a noticeable share of the run time. The deadline check should still stop work soon after the deadline passes, but it should read the clock far less often.

Today `exhausted()` calls `deadline_->passed()` on every call, as long as the budget has not stopped and a deadline is set. The class already limits clock reads when units are spent: `kPollUnits` and `since_poll_` make spending poll the clock only every so many units. `exhausted()` has no such limit. A tight retry loop that checks it before each attempt, and spends little or nothing, reads the clock once per attempt. That is the cost I want to remove.

Tying this to `since_poll_` is a poor fit, because the loops in question may spend no units between checks. So I am adding a separate counter, `calls_`, and polling only when `calls_++ % kPollCalls == 0`, with `kPollCalls` set to 64. The very first call still polls, so a deadline that has already passed is seen at once. `affords()` and `left()` stay free of the clock. The counter only advances while not stopped and with a deadline set, and `stopped_` stays sticky once set. A test should pin down that a passed deadline is reported on the first call, and that with a controllable clock the deadline is read once per 64 calls.